The translator tests each build their own temporary language folder with slightly different EN and DE files and start their own translators. The setup is repeated three times, and the files drift apart. Some assertions check edge cases that other tests already cover or that add little. I want the three tests that need language files to share one data folder and one pair of started translators. That folder should hold English, a UTF-16 German file and an 8-bit Italian file. The tests should get shorter and keep what they really check. One gap should also close: a failed start must visibly leave the previous language in place.

Today three tests write their own Lang_EN.txt and Lang_DE.txt into a fresh test::TempDir: LoadsFilesOfBothEncodings, StartFailuresLeaveTheTable and TranslatesWithFallback. Each then starts its own CTranslater objects. The files differ between tests. TranslatesWithFallback writes German as plain UTF-8 and has a 0020 Motor and a 0030 Only English entry, and the encoding test has neither. StartFailuresLeaveTheTable even rewrites Lang_DE.txt halfway through to get a file that lacks an entry. Reading any one test means reading its private data first.

I will move the data into one fixture, Languages, based on ::testing::Test. Its SetUp writes one English file that merges what the tests need: the 0010 line that a later line replaces, trailing spaces, the <br> line, 0020 Motor, 0030 Only English, the out-of-range 2001 and a comment. It also writes a UTF-16 German file with Lüfter, Größe and Motor, plus the 8-bit Italian file. SetUp starts en and de with ASSERT_TRUE, one with dir.path() and one with a trailing slash, so both path forms stay exercised. Only the Italian translator is started inside the test, because it checks the case-insensitive code and the font and charset values. A side effect I want is that TranslatesWithFallback now reads its German from the UTF-16 file. The "T:12" and "fan" cases then cover the UTF-16 conversion too, so the separate de.Text(12) check in the encoding test can go. I will rename that test to LoadsFilesOfAllEncodings, since there are three encodings.

I will drop the "012:short id" line and its GetIDByName check from the shared English file. Keeping it would put a malformed line into every fixture user's data for one assertion. The "too high" check already shows that rejected lines do not enter the name lookup. I will also remove the final step of TranslatesWithFallback that clears Prog().DefaultTranslator and expects "T:20" back unchanged. The test still covers the fallback to the default translator when Translator is null, and it restores Prog() from saved at the end.

StartFailuresLeaveTheTable works on the fixture's en. It adds Lang_FR.txt, which has no INI definition, and keeps the three failing starts. These are a missing file with no message, a file without a definition with exactly one message, and a path-escaping "../EN". Then comes the new part: after those failures, en.Language() and en.Text(1) must still read "EN English". The test name promised this before, but nothing checked it. For the reload rule I no longer need to rewrite a file. Starting en as "DE" must give "Deutsch" for 1 and keep "Only English" for 30, which the German file lacks.

One edge to watch is that SetUp writes the English file with CRLF endings while the Italian one uses bare LF. Both forms stay under test, and the expected "Two\r\nlines" still depends on <br> and not on the line ending. The LanguageList expectation of "DE- Deutsch|EN- English|IT- Italiano" must still hold even though German is UTF-16. In StartFailuresLeaveTheTable, Lang_FR.txt is written after SetUp, so LanguageList in the other test is unaffected, because each test gets its own fixture and folder.

The anonymous namespace now has to hold the fixture beside the Ini and Captured helpers. LoadsTablesFromTheCatalogue stays a plain TEST because it reads from the catalogue, not files. In the end the tests should pin down these points: all three encodings decode to the expected UTF-8, a later line wins, failed starts keep the previous table and language, and reloading keeps entries the new file lacks.